Writing a few keys, or checking whether a deletion is recorded, currently reads and tables an entire section of the file. For a long deletion file this is wasted work on every write or lookup. Only the keys actually needed should be read.

Right now WriteKeysOnce commits its batch and then, for each section in finalValues, builds a MonthFileReader for that section. That reads and tables every key of the section, even though the check only needs to compare the handful of keys just written. The deletion file is the main case. Its records probably all sit in one section that keeps growing, and DeletionFile's constructor already tabled that whole section up front. So a single write or a single has() call paid for the whole file.

I'll open one cIniFile on the path and ask it for each written key with Load(section, key). The check still compares each key against the value just written, and it still returns false on the first mismatch. DeletionFile is changing the same way. It keeps a shared cIniFile and looks keys up on demand, and its m_values now holds only the changes it made itself.

One thing I need to make sure of: cIniFile has to read the file fresh after CommitBatch, or the check proves nothing. Its key matching must also be as case-insensitive as MonthFileReader's was. A test should write keys, then verify that a deliberately corrupted value fails the check.